The Linux desktop app's end-to-end window tests never check that the app's integrations come up. Nothing confirms that the global Ctrl+Alt+A hotkey is registered, or that the tray menu can reopen a closed window. Nothing confirms that choosing Quit from the tray makes the process exit with status zero. Add a whole-app test covering this path, so a regression shows up before users hit it.

The WindowTest fixture already drives the running app through a probe. It can run script through larkspireHost.invoke, send operations such as close, wait for window state like "focused" or "visible", and wait for the process to exit. The existing cases cover window behaviour such as a second launch restoring a minimized window. None of them covers the integrations as a user meets them: the hotkey, the tray's open and quit items, and a clean exit. The lower-level hotkey grab gets its own tests against an X client, but those cannot show that the app wires it up at startup.

I'll ask the host for 'integration_info'. I'll assert that the hotkey reads "Ctrl+Alt+A" and that it is registered. That second check holds only because no other client on the test display grabs the combination. Then I'll close the window, reopen it from the tray's "open" item, and wait up to 10s for it to become visible. Last, I'll pick "quit" and expect wait_exit(30000) to return 0. The host probably needs to answer 'integration_info' and the probe to support "tray_menu"; both still need a look.